With the thread pool off, the RADIUS receive threads start a new worker thread for every datagram and set no cap on how many can be alive at once. A flood of datagrams, or slow header-enrichment callbacks, can therefore pile up threads without bound. RADIUS needs the same kind of cap WDP already has: drop the datagram and log it, and let the NAS retransmit. Tests need a way to see the live count.

Today ReceiveLoop hands a buffer to a parked worker through DispatchRadiusThreadQ. When no worker is parked, it wraps the buffer in a shared holder and calls StartRegisteredThread, and the only failure it handles is "Thread init error!". Nothing counts live workers. WDP already has this cap as a file-local atomic with ReserveWorker plus a fetch_sub when a worker ends. Copying that into the RADIUS file would give two copies of the same lock-free compare-exchange loop. So I'll lift it into a small WorkerLimit class next to the thread queue, with Reserve, Release and Live, and switch WDP over to it. RADIUS gets its own instance bounded by a new kRadiusMaxWorkers, 1000. The header comment about "any number" of workers needs updating too.

The edge cases are all about handing the place back exactly once. The worker lambda releases it after ThreadProcessRadiusPacket returns. A failed start releases it in the receiver, and so does a bad_alloc from make_shared or the thread start, which I catch so the count doesn't leak. When Reserve fails the datagram is dropped with a debug line. A unit test should hammer WorkerLimit from many threads, check the maximum held never exceeds the limit, and check Live returns to zero. A server test should hold LogLock so workers stall, flood with the pool off, and expect exactly the limit to be alive and the drop line to appear. Once the workers drain, Status-Server should be answered again.